When a local note fails to upload during a sync pass, either because the server refuses it or because other writes keep overtaking it, the server's change to that same note, already merged in this pass, can be skipped for good. The next pass should list that change again so nothing is lost.

Right now finishUpload reports the problem and returns when a put is Refused. After PutAttempts, when other writes keep overtaking ours, it reports and gives up. In both cases the note is retried at the next pass. The trouble is that the upload was built from a merge with the server's change of this pass, and the sync state does not record that merge. If the pass still ends with m_everyChangeTaken true, the token probably advances past the server change. The next pass would then not list it again, and the server side of the merge is dropped.

I want a small helper called from both failure paths. It sets m_everyChangeTaken to false only when m_server holds the key, meaning there really was a server change for that note in this pass. A note that was only local does not hold the token back, so later passes do not keep re-listing changes for no reason. I still need to check that m_everyChangeTaken is what controls saving the token. A test should make an upload fail after merging with a server change and check that the next pass sees that change again. It should also check that a failed upload of a local-only note still lets the token move forward.